When a Paradox table's files cannot be written, the user gets a vague message or none. A failed .VAL rewrite or a new table header says only that the file cannot be written, with no reason such as a full disk. The empty .PX and secondary .Y files are made without any check at all, so the failure surfaces later as some unrelated error. Also, a Paradox or DBF table in a folder the user cannot write to still opens for editing, and the failure only comes when the change's journal cannot be made there. Errors should name the path and the OS cause. Tables in such folders should be refused for editing up front, with a clear reason.

Today the Paradox backend writes whole files through std::ofstream in four places. writeVal rewrites the .VAL file and throws DbError("Не удаётся записать файл …") when the stream goes bad. A file-local writeNewFile does the same for the headers createParadox lays down: the .DB itself, .PX, and each .XG#/.YG# pair. The last two are worse. loadSecondary makes a missing .Y file, and finishChange makes a missing .PX, by constructing a temporary ofstream and dropping it. Nothing checks whether the file was actually created. The next emplace then opens it and fails with whatever that open reports, far from the real cause.

The root problem is that an ofstream failure carries no errno I can trust. The message can say a write failed but never why: no space, no permission, a read-only filesystem. The shared file-I/O layer already has errorText, which builds "Не удаётся <what> «<path>»: <cause>", and a writeAll over a raw descriptor. So I want one fileio::writeNewFile(path, bytes) there. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes everything, keeps errno before close, and throws with errorText. Every place in this file that creates or replaces a whole file goes through it. The empty-file cases pass an empty string, so the create is checked too. The local helper goes away, and so does the <fstream> include, provided nothing else in the file still uses streams; I need to grep before dropping it.

The truncating open keeps the old behaviour of cutting whatever stood at the name. That matters for createParadox, which has already removed stale companions but may still be overwriting an old .DB. The mode 0666 is still filtered by umask, much as the stream default was. I keep the existing call order, so the .PX is made only when keyFields is nonzero, and the fs::exists guard around the .Y creation stays.

The second gap is the folder. A change makes and removes a journal beside the table. If the folder is not writable, the table opens editable and the first edit fails midway. I would rather refuse editing at open time, the same way other safety checks already call refuse. So I add fileio::folderRefusal(tablePath). It returns "" when the directory permits W_OK|X_OK, and otherwise a Russian reason naming the folder and the OS cause. It uses faccessat with AT_EACCESS, so the check runs with the effective rights the journal will actually be made under. I considered probing by creating a scratch file, but that leaves traces in the user's folder and can race.

The check goes at the end of the ParadoxBackend constructor, after the secondaries are set up, and in DbfFile::applySafetyRules next to the existing ::access(path, W_OK) check on the file itself. Both call refuse unconditionally with the result, so I need to confirm refuse ignores an empty reason. Probably it does, since that is how a "no problem" answer reads, but I must look. I also should check what refuse does when a refusal is already recorded, so the folder reason doesn't mask an earlier one or vice versa. A table given by a bare file name has to resolve to the current directory via dirOf, so relative paths work.

Tests should pin several things down. A Paradox table and a DBF table placed in a directory without write permission still open and read, refuse edits, and give a reason that quotes the folder. The same tables in a writable folder are not refused. A write that cannot create its target, such as a .VAL in an unwritable location, throws with a message containing the path and an OS cause, not the bare old text. Creating a keyed table still produces .DB and .PX with correct headers. Opening a table whose .Y is missing still creates it empty. Permission tests should skip when running as root, since root passes the access check.